The default-map backup archive's location is spelled out separately in the screen that shows backup status and in the backup and restore actions. If one copy drifts, the status label and buttons stop matching what was actually written. I want a single agreed location for that archive.

Right now `ShowDefaultMap` decides whether the default map is backed up by checking `PackDir() + kBackupName`. `kBackupName` is a file-local constant holding "\\默认地图备份.zip". `BackupDefaultMap` and `RestoreDefaultMap` write and read the same archive, but each builds the path from its own string literal. Nothing ties the three together. A rename or typo in any one of them would leave the status stuck at "- 未备份 -" after a successful backup, or make restore look for a missing file.

I could move `kBackupName` into a shared header. But it only means anything joined to `PackDir()`, so I would rather expose a `DefaultMapBackup()` helper next to `PackDir()` and `GameFolder()`. It returns the full path and carries a comment saying its presence means the map is backed up. Then `ShowDefaultMap`, `BackupDefaultMap` and `RestoreDefaultMap` all call it, and the local constant goes away.

The declaration has to sit in the header alongside `PackDir()`. The behaviour should not change, because the composed path is identical. A test should pin that after `BackupDefaultMap` writes the archive, `ShowDefaultMap` reports it as backed up and sets `ButtonMode::Restore`.